The dataset's error messages are fixed English strings. Two examples are "No database is open, so nothing can be read or saved." and "Cannot find the table or stored query '%1'." Users running the application in another language still see these in English. They should appear in the user's language, like the rest of the interface.

Today QueryDataSet::execSql throws DbError with a QStringLiteral when there is no connection, though it defers to the connection's notOpenText() when a connection exists but is closed. StoredProcDataSet::selectStatement throws a literal "Cannot find the table or stored query" message with the procedure name. Literals never pass through Qt's translation machinery, so lupdate can't collect them and no locale can replace them. I'll wrap each in QCoreApplication::translate under the single context "db::DataSet". I'm not using tr() because these subclasses would each get their own context. Both messages also occur in DataSet::open and TableDataSet, so one context means translators handle each text once.

The %1 placeholder must stay inside the translated text, with arg() applied after translation, so translators can move the name. The same work extends across the other dataset files. The shared constants kEmptyDataSet and friends have to become functions, because a static QString is built before any translator is installed. A test should load a translator for "db::DataSet" and check that the thrown DbError carries the translated text with the procedure name filled in.